Archives without any entries, including empty ones behind a stub, are rejected as unreadable zip archives. They should open and report plainly that there is nothing in them. An entry whose local header is said to lie outside the archive needs its own clear refusal, not a generic bad-header one. When the central directory has no extended timestamp for an entry, its time should come from the local header. Without that, those entries lose their real modification times.

Today `Failure` has `NoArchive` and `BadHeader`, but nothing that separates an archive with no entries from one that cannot be read. It also has nothing for a local header offset that points past the archive. `EntryPlan::modified` is a `qint64` that uses -1 to mean "no valid time", but -1 is also a real instant, one second before the epoch, so the sentinel is ambiguous. I'm making it a `std::optional<qint64>`, which means every reader of `modified` has to be checked and changed from comparing with -1. `locateData` only finds `dataOffset`, or the refusal for a header that cannot be read, from the local header today. Since it already reads that header, it is the natural place to also take the header's stored times. That only applies when the directory had no extended timestamp, and a boolean on the plan records which case we are in. I'm not re-reading the header during planning.

The caller side needs adjusting too. The unzipper has to keep the located directory so it can tell a found, zero-size directory apart from no archive, and report `NoEntries` from `firstEntry`. Tests should cover an empty archive with and without a stub, a local header offset beyond the archive end, and times taken from the local extended field only when the directory lacks one. They should also cover an entry whose valid time is -1.